The duel's state and its tests pass players, characters, result rows and yes/no flags around as bare ints, and the conventions clash. The first player is counted from 0, the turn player from 1, "nobody's turn" is written as -1 in one place and 0 in another, and the other player is computed as 3 - first. A result row is just 0, 1 or 2. Nothing stops one of these from being handed where another is meant. I want these values to carry their kind, so that a mix-up fails to compile and the tests read as what they mean.

Today the duel tests juggle several numbering schemes. `g.duel.firstPlayer` is 0-based, so the standard-rule test adds one to get a player number. `g.duel.turnPlayer` is 1 or 2, and -1 before anyone has a turn. The screen test also feeds 0 as a turn player and expects the same "00" faces as for -1. The opponent is `3 - first`. `resultRow` is compared with 0, 1 and 2, and `winBySafe` is compared with the integer 1. Character choices are 0, 1 and 2, and `vsComputer` is 0 or 1. The `faces` helper takes an int turn player and switches on `turnPlayer == 1`.

The cause is that these fields are plain ints. A 0-based index and a 1-based player number look identical to the compiler, and so do a result row and a player. The header already holds the scoped enums with `using enum`, plus `number()`, for exactly this kind of problem, and its comment now lists players, characters and result rows among the named kinds. So the fix is to give the duel's fields those kinds and update every caller. The alternative would be to keep ints and document the convention at each use. That is what has already drifted: -1 and 0 both mean "no player", and one field is off by one from another.

In this test file, the turn player, first player and winner become `Player` values compared with `kPlayer1`, `kPlayer2` and `kNoPlayer`. `3 - first` becomes `opponent(first)`. The off-by-one disappears because `firstPlayer` holds a player, not an index. Expected result rows become `kResultPlayer1Won`, `kResultPlayer2Won` and `kResultComputerWon`. `winBySafe` is checked with `EXPECT_TRUE`. The `start` calls take `kCharBrother`, `kCharSister` and `kCharMaster`, and their second argument becomes `false` or `true`. Where a number is really wanted I keep `number()`: printing the rule and player in a `SCOPED_TRACE`, and building the view's result digit from `resultRow`. The chance-tally test needs an integer to index its tally, so it converts the first player with `seat()`. That probably yields the 0-based seat the old field held, but I need to check it against the tally's layout.

Other files have to change as well. The transition tests set `vsComputer` as a bool and `playerChar` as characters, now expected as `{kCharBrother, kCharMaster}`. The duel-screen tests pass players to `顔描く` and `勝敗画面出現` and list their cases with the named kinds. The game code itself must declare the fields and parameters with these types. That includes `GameState::duel`, `menus`, `DuelGame::start`, the face and result drawing, and probably anywhere that indexes arrays by player, which needs a careful look.

One edge case is "no player". The screen test hands `kNoPlayer` to `勝敗画面出現`, and the row must stay as it was. Its former 0 case in the face test maps to `kNoPlayer` too, so both former encodings collapse to one name. I have to make sure the game code no longer produces or expects the other value. The story-mode victory and defeat cases in the transition test now name their row as `kResultPlayer2Won` for a defeat. I need to confirm that this still routes to the defeat event the same way the old row 1 did.

The tests should pin down the same timings and views as before, 20, 10, 70 and 20 ticks and the face and bubble strings, so the retyping is shown to change no behaviour. They should also pin down that the turn is `kNoPlayer` before the opener's second ends, that it alternates via `opponent`, and that the result row matches the winner and whether the computer plays two.